Closing the year (njc) leaves the month table empty. The new year's first month only comes into being when the next document is audited, so it starts wherever that document happens to fall. The start of the new year should instead be fixed by the year end itself. Once njc completes, the new year's first month should already exist and begin the day after the date the year was closed on. A later audit dated in that month should book into it rather than open another. Without this, where one year stops and the next begins depends on whichever document comes first.

Today the cycle in TheCycleOfASet works like this. A sale is audited and the month is closed with yjc for 2024-03. Then njc reports that the system is back in the opening-balance stage, and monthtable has no rows. The following audit creates the first month, which is why the test currently expects a count of one afterwards. The year end records no boundary of its own. Whatever date the first new document carries becomes the effective start of the new year. A document dated inside the old year could then probably open a month overlapping the period just closed.

What I want is for njc to insert the new year's first month row itself, with its qsdate the day after the close date. The year should close on the date the session is working on. That points to the login date rather than to anything inferred from the documents.

I considered letting the first audit keep creating the month but clamping its start to the day after the close. That still leaves the table empty between the close and the first document. It also spreads the rule over the audit path, when it belongs with the year end.

For the test to say anything, the close date has to be deterministic. So before calling njc I set the session date with setparam, passing the user and 2024-03-02. I assert the reply, the user's password and the set name, so that a failed login cannot pass silently. I also need to check how njc picks its date. The test's own wording is that the year closes on the open month's first day, and I should confirm that this agrees with the session date I set.

After njc, the group_concat of qsdate in monthtable must be exactly 2024-03-03: one row, starting the day after the close. The sale helper now takes the document date, so the second sale can be dated 2024-03-03, inside the new month. After that audit, the same query must still give only 2024-03-03. That shows the audit reused the month njc opened instead of adding one.

The first sale keeps 2024-03-01, as before. The opening-window checks in between, the stock values and the receivable of 50, should not change, because they concern the balances carried over rather than the months. I'll update the block comment so it says the next audit books in the month the year end opened. Other callers that assume an empty monthtable after njc probably need a look.